The first time an installed copy saves its settings, the configuration folder may not exist yet, and the save has to work anyway. The program should create whatever folders are missing, more than one level deep if needed, and write the usual ten CRLF lines there. When a write does fail, the message should go on naming the target path as "cannot be written", and should also name the folder that stands in the way. Without that, the player cannot see which part of the path to fix. A failed write must still leave any old settings file whole.

The settings writer has a test for writing the ten CRLF-separated lines over an existing, longer file. That test checks that the old content is fully replaced: Text1, the win sound path, Text2, an empty loss path, then Check1 to Check3 with their padded values. Nothing pins down what happens when the target's parent folders are missing. That is exactly the situation for an installed program's configuration folder before its first save. The writer probably has to create the missing folders before writing, and I want a test that fails if it does not.

I will widen the existing test rather than add a separate one, since the expected bytes are the same. I build two fixtures. One is the old one, stored with 500 'o' bytes. The other is fresh, with its path pointed two folders deep into its directory, at new/Jackwell/Settings.txt, so a single-level mkdir would not be enough. The test loops over both, writes the same options to each, checks for an Ok status (printing the message if not), and compares the file contents. The test's name and comment should say it covers both the longer old file and the new folder. This matches the consolidation going on in the neighbouring test files, where related cases are folded into one test.

On the failure side, the existing test sets up a blocker so that `nowhere` cannot be written. It already checks that the message starts with the path followed by " cannot be written", that the file does not appear, and that the old file survives a failed write. Once the writer creates folders, the failure it hits is probably in creating a folder, not in opening the file. So the message should name the folder that blocked it. I will add a check that the message contains the blocker's file name. The writer's error text needs to include that folder, and I still need to confirm how the blocker is built so the name really reaches the message.

The check1 test's callback is also passed inline inside an EXPECT_EQ. That is hard to read. I will lift it into a named lambda, `changed`, with unchanged behaviour: it still asserts that the option already holds the new value and records each call.